Every guarded statement in our trapped routines, such as the form load, the help button, the samples button and the output-folder browse, is tagged with a bare number like 100, 102 or 104. The number is only there so the error box can say "at line N". Nothing says what each number stands for. A typo, a duplicate, or a number copied from another routine goes unnoticed until a user reports a confusing box. I want each step to have a readable name, and I want mistakes caught at build time. The numbers the error box reports must not change.

Right now StatementTrap is a plain class. Its run and test take an int plus a lambda. If the lambda throws, the trap reports the error with that int as the "line", then carries on with the next statement. Form_Load builds one trap and passes it by reference to FormLoadLook, FormLoadLists and FormLoadOptions. Those helpers call run and test with literals from 100 to 148 in steps of two. The button handlers and BrowseForOutputFolder do the same, each starting again at 100. The only check that these numbers are sensible is reading them by eye.

The real issue is that the number is both an identifier and user-visible output, and the type system sees it as just an int. Any integer compiles. Nothing stops two statements in Form_Load sharing 118. Nothing stops a number meant for one routine being used in a trap for another. Nothing tells a reader that 126 is "read the Include setting". The if/else pairs make this worse. TickSemicolon and ClearSemicolon, or EnableFolderFrame and DisableFolderFrame, each need their own number even though only one of the pair ever runs.

The obvious lighter fix is a set of named constexpr ints per routine. That gives readable names, but run would still accept any int, including a stray literal or another routine's constant. I'd rather give each routine its own enum class whose enumerator values are exactly the current numbers, and make StatementTrap a template on that enum. Then run and test only accept that routine's steps, and the box still prints the same value. Each enum also gets a constexpr DeclaredSteps overload that takes the enum as a tag and lists every step in order. The trap can probably find it by argument-dependent lookup, and I want it in place so the trap template can check the list at compile time, for example that values are distinct and rising. What the trap actually verifies still needs a look in StatementTrap itself. The list of 25 for Form_Load has to match the enum exactly. HelpStep and SamplesStep each hold a single step at 100, which is fine because they are separate types.

Since the helper signatures now name StatementTrap<FormLoadStep>, the header can no longer forward-declare StatementTrap as a class. It has to include the trap header and define the step enums before MainWindow. BrowseForOutputFolder moves to its own BrowseStep enum with names such as ReadLastFolder, PickFolder, StopWhenCancelled and ShowAsChosen, covering 100 through 114. Every other trapped routine in the project has to be converted too, or it will stop compiling once the int overloads are gone.

Behaviour must not change. The early return in BrowseForOutputFolder when the chosen folder is empty stays. So does the rule that a test which throws counts as true and takes the then branch, which an existing test already checks. Each name should match the statement that had that number before, so that a box saying "at line 140" still means restoring the Option1 setting.

The error-report tests can't use the production enums freely, so they get a local TrialStep enum with its own DeclaredSteps. They should keep checking that a failure at the first step prints "at line 100", that two failures give two boxes while the remaining steps still run, and that a failed test runs the then branch. Those checks show that the typed steps produce the same box text as the old integers.